The application ignores its command line. It cannot open files passed as arguments, and it cannot answer text-only queries such as help or version without starting a GUI. The desktop environment also does not identify the window properly. File-manager launches and scripted use need all three to work.

Right now main builds a QApplication, creates TFmMein with the settings path from SettingsLocation::Find and a TQtDialogs instance, shows the window and enters the event loop. argv is handed only to Qt, so any paths or options a user passes are dropped. A text-only query therefore still needs a display. I want such queries detected before any GUI object exists, so they run under a plain QCoreApplication. They should print and exit with the parser's code, because creating a QApplication on a headless system probably fails.

For the normal path, I parse QApplication::arguments() after construction so Qt strips its own options first. If the request carries an exit code, such as a bad option, I return without opening a window. Otherwise I apply the desktop identity before the window exists. After show() I open the requested paths, so the dialogs have a visible parent. Tests should cover the help/version path with no display, rejection of unknown options, and files opened in the order given.